Paging through a topic with the arrow buttons does not work well with a screen reader. When the focused arrow disappears at either end of the list, the focus briefly lands somewhere else before the remaining arrow gets it, so the reader announces the wrong thing or not the new entry at all. When the focused arrow stays, nothing is announced, because the focus never changes. A user who pages by keyboard should always hear the new position and headline on the arrow in hand, and the next key press should still turn the page.

Today show_entry calls offer_arrow for both arrows first, which hides any arrow that would lead out of the list. It notes beforehand whether an arrow had the focus and only afterwards, if neither has it now, gives it to whichever is still visible. By then Qt has already moved the focus on its own when the focused button was hidden, so the reader hears an unrelated widget first. The accessible descriptions carrying "Eintrag N von M: headline" are also set only after the arrows change, so a focus move announces the old position. And if the focused arrow stays, no focus event happens and the new entry is never read.

I want to set the descriptions first, then note which arrow is in hand, and only then change visibility. Each arrow that will be offered is shown first, because a hidden button cannot take the focus. If the arrow in hand stays offered, I call announce_focus_again from main/announce.h so the reader reads it again with its new description. If it does not stay, the other arrow takes the focus while the leaving one is still visible. After that, offer_arrow runs again with the real values and hides the one that leaves. I need to check that calling offer_arrow twice with the same value causes no harm.

One edge case is a list of one entry. Neither arrow is offered, so I move no focus, and Qt decides where it goes when the focused arrow hides. When no arrow had the focus, nothing is moved or announced. A test should page forward to the last entry with the focus on the forward arrow and check three things: forward is hidden, back has the focus, and back's accessible description names the last position and headline. On a middle entry, forward should keep the focus.